The header comments describe EngineFailure codes as quoted snake_case strings such as "invalid_argument" and "invalid_page". Readers cannot tell that these are the names used in code. The comments should name failure codes the way the code spells them, consistently across the engine's headers.

Right now the comments on `askDocument` and `buildAssistantContext` say they throw EngineFailure "invalid_argument" and "invalid_page". That reads like wire strings, not the camelCase identifiers the other headers are moving to, such as `invalidArgument`, `passwordRequired` and `resourceLimit`. A reader looking for the code in the source would search for the wrong spelling. I'll write each code as a backticked identifier in camelCase: `invalidArgument` and `invalidPage` here.

Only comments change. The documented conditions stay as they are: a blank query, a single page asked about in a document without pages, a bad scope, a blank selection, an unknown page, and the rule that no partial context is returned. I'll leave scope values like "document" quoted, because they are parameter values and not failure codes. This is wording only, so nothing needs a new test. I should still probably check that an identifier named `invalidPage` really exists under that spelling, so the comment does not name something that isn't there.